Right-clicking a toolbar button that is currently disabled does not open the toolbar's context menu. The menu opens when releasing the right button over an enabled button or over the empty part of the row, but a disabled button seems to swallow the release, so nothing happens there. Users reasonably expect the same context menu wherever they right-click on the bar, and disabled commands are often exactly the ones they want to rearrange or hide. Right-click over any button, disabled or not, should open the context menu. The overflow chevron and normal left clicks should keep working as they do now.

Today the context menu is opened from `mouseReleaseEvent` on the toolbar when the right button is released. Its comment assumes this also covers releases over disabled buttons, but it does not: the release over a disabled button never reaches the bar. The only event filter is on the chevron (`qt_toolbar_ext_button`). That filter treats whatever it watches as the chevron. It casts `watched` to a `QToolButton` for `showToolMenu` and returns true for every press, release and double-click.

The fix is to see each button's mouse events before the button does. In `rebuild()`, after `addAction`, I install the toolbar as event filter on `widgetForAction(action)`. I am not reworking the event path through the toolbar, because the button is the first receiver. Since the filter now watches more than the chevron, I keep the chevron pointer in a new member, `m_chevron`, set in the constructor. `eventFilter` checks `watched == m_chevron` first and keeps the current behaviour there: a left press opens the tool menu, and every press, release and double-click is consumed. For any other watched widget, a right-button release calls `showContextMenu` with the event's global position and is consumed. Everything else goes on to `QToolBar::eventFilter`, so left clicks on buttons still trigger their actions. `showToolMenu` no longer needs a parameter because it uses `m_chevron`. This is safe because only the chevron branch calls it, and that branch only matches a non-null pointer. The header changes to match. I also reword the comment on `mouseReleaseEvent`: it now handles only the empty part of the row.

Edge cases. `rebuild()` can run more than once, and I should check whether it reuses existing widgets. Installing the same filter twice on one object is probably harmless in Qt, but that needs a look. `widgetForAction` should return a widget right after `addAction`, but a null return would crash, so that needs a look too. Consuming the right release on enabled buttons probably costs nothing, since tool buttons do not act on the right button. I should also make sure a context-menu event from the press does not open a second menu.

Tests should cover several cases. A right-button release over a disabled button opens the context menu. So does one over an enabled button and one over empty space. A left click on an enabled button still triggers its action. A left press on the chevron still pops the hidden-entries menu under it. After a rebuild, the newly created buttons behave the same way.